Dates written under one language cannot be read under another. A record that "Save to disk" wrote under German ("14 Mär 1962"), or one the old Windows program wrote in Windows-1252 bytes ("05 déc. 1950", "Mrz"), fails to parse once the program, the list or the report tool runs under English or any other language. Today only the current language's abbreviations and English are recognised. Month words from English, German, French, Spanish, Italian, Dutch and Portuguese should be understood whatever the current language is. Case, accents, a final point and legacy byte encodings should not matter. "14. März 1962" should also read.

Today ParseNamedDate hands its tokens to MonthFromName. That function tries SameMonthName against three lists: the regional abbreviations, the English abbreviations and the full English names. SameMonthName folds case for ASCII letters only, and it drops a final point and the blanks around the regional name. Any other byte must match exactly. So "Mär" matches only when the user's own regional table holds "Mär" in the same encoding. A Windows-1252 "M\xE4r" never matches a UTF-8 "Mär". "MÄR" does not match either, because the case folding stops at ASCII. Words that no current locale produces, such as the German "Mrz" or the Canadian French "jui", are never recognised. Because the month is written in the system's language and read back under whatever language is current, a change of language makes the names file unreadable.

I want the month lookup to depend on the word alone, with the user's language only as a first preference. I considered asking the C library for each locale's names at run time, but those locales may not be installed. The Windows-era forms are also not in any glibc table. Instead I keep a fixed table of every abbreviation and full name for English, German, French, Spanish, Italian, Dutch and Portuguese. Each entry is stored in the form it is compared in. A single normalising function, MonthWordKey, produces that form from the input side and from the regional abbreviations. It decodes the word with DecodeLine from the text-files code, so non-UTF-8 bytes become Windows-1252 the same way file lines do. It trims blanks and lower-cases ASCII. It maps the accented letters U+00C0 to U+00FF to their base letter through a 32-entry table, so capitals and small letters fold together. It keeps Æ, Ð, ×, Þ, ß and their small forms as they are, and drops combining accents in U+0300 to U+036F for decomposed text. Finally it removes a final point. With this, "Mär", "MÄR", "mär." and an accentless "Mar" all become "mar".

The table must not let a word mean two months. "mar", "mai", "ago" and "set" each appear in several languages, and they agree across them. Dropping the accent from "Mär" gives "mar", which is also March. The French "jui" is ambiguous, and I map it to July, the Windows Canadian French meaning. To keep the table honest, a consteval check with a static_assert rejects any duplicate key. The regional abbreviations are compared first, also through MonthWordKey, so the user's own language wins. The lookup is exported as MonthFromWord and declared in the header, so the names-file reader can use it. The English-names array goes away. The English abbreviations stay, probably for formatting dates. IsValidUtf8 is no longer needed here because decoding moves to DecodeLine.

For "14. März 1962" I add "." to the separators of ParseNamedDate. That also splits "janv." cleanly. I should confirm that ParseDate tries numeric dates before the named form, so "14.03.1962" still goes through ParseNumericDate. The minus-sign handling is untouched.

In the existing tests, "14 Mrz 1962" was a negative case. It now reads as March, so the case needs a truly unknown word such as "Mxz".

New tests should take each language's system abbreviations and read them under every other language's regional format. Each word should also be tried in the forms it takes in files: with the point kept, added or lost, in capitals, without accents, and in Windows-1252 bytes. A names-file test should save an entry under German, with older French and German Windows-1252 records already in the file. It should then check that all three records give the right day, month and year when read under both the default and the German format.